The Win32 accessibility bridge serves only UI Automation clients. When an older screen reader or automation tool asks a window for its client area through Microsoft Active Accessibility (WM_GETOBJECT with OBJID_CLIENT), it gets the window's default object. That object knows nothing about the controls drawn inside it, so an MSAA client cannot find the "Access token" edit or the Login button, cannot type into the edit and cannot press the button. I want the same controls exposed to MSAA clients as well, with names, values and default actions, so a sign-in can be completed through either interface.

Right now, OnGetObject answers only when the object id is kRootObjectId and there is a root provider. It hands the root to ReturnRawElementProvider. Every other id returns false, and the window passes it on to DefWindowProc. OBJID_CLIENT therefore ends up at the system's generic client object. Each control has a UiaPeer in the AccessibleTree, and that peer holds only its UiaControlProvider. Calls from other threads reach the window thread through CallOnWindowThread. That helper is file-local, it sends kRunCallMessage to the bridge's message window, and it returns kElementNotAvailable once the window is gone.

The plan is to add IAccessible objects next to the providers, wrapped in an MsaaPeer that lives in its own file. I don't want a second tree. A control's MSAA object should hang off its existing UiaPeer, created lazily the first time a client asks for it and reset in Disconnect, so it goes away exactly when the UIA provider does. The client area's object is the root, which has no control, so the bridge keeps it itself in msaa_root_ and resets it in Detach before the root provider is disconnected. AccessibleFor(nullptr) returns the root's object. AccessibleFor(control) goes through tree_.PeerFor. Both return null once root_ is gone. For OBJID_CLIENT, OnGetObject should call LresultFromObject and report that it handled the message only when the result is positive. A failure HRESULT is negative, and in that case returning false lets the default object stand in rather than sending an error back to the caller.

The MSAA object has to marshal its work onto the window thread the same way providers do, but it will live in a separate file. I'll turn the cross-thread helper into a public static, Win32AccessibilityBridge::CallOnThread, and give it the window-gone result as a parameter, so the MSAA side can use its own failure code. It takes void* and unsigned long so the header stays free of windows.h. PendingCall then loses its default result, because the caller always supplies one, and the old CallOnWindowThread becomes a thin wrapper that passes kElementNotAvailable. The bridge also needs to record its thread_ in the constructor and expose thread() and message_window() for the peers.

The bridge file and the UIA test each declare their own copies of the pattern interfaces that mingw-w64 lacks, and the copies disagree: the test's uses int where the bridge's uses ToggleState and ExpandCollapseState. Since both files now include oleacc.h and more code will need these types, I'll move them into a single shared header, ui/win32uiapatterns.h. The test then compares against ToggleState_On and the ExpandCollapseState values instead of bare integers. Whether that header clashes with newer SDK headers still needs a look.

There are edge cases. A control removed while an MSAA client holds its object must not touch freed memory. Resetting the MsaaPeer in Disconnect should cover this, provided MsaaPeer detaches the COM object rather than deleting it under a live reference, and I need to confirm that it does. After Detach, AccessibleFor returns null, so OnGetObject must not call LresultFromObject with a null object. That is why it checks root_ first.

For tests, RootAccessibleForTesting gives a referenced root IAccessible, the way RootProviderForTesting does for UIA. A test should use an MSAA client on another thread to find children by name, read and put_accValue on the token edit, and accDoDefaultAction on Login, then check the control's text and that the click happened. It should also check that the object fails cleanly once the bridge is detached. The uia_client tool gains a signin mode that finds the controls through UIA and then acts through MSAA, for checking this on a real system.